Checking whether a whole text is well-formed UTF-8 has no shared helper in the UTF module, so the feed store's folded link key does its own byte-by-byte validation. I want one tested whole-text check in the UTF module that callers such as the link key can reuse.

Today the UTF module can judge a single sequence: IsLegalUtf8 for a known length, and IsLegalUtf8Sequence, which returns false when the sequence would run past `end`. CFeedStore::FoldedLinkKey does not use either. It walks the text itself, with its own lead-byte ranges and per-lead bounds for the second byte, and it lowercases ASCII while walking. That duplicates rules the module already owns, and the copies can drift apart. I'll add a whole-text check next to IsLegalUtf8Sequence. It skips bytes below 0x80, hands every other lead to IsLegalUtf8Sequence up to the real end, and advances by TrailingBytes plus one. That step is probably only sound if TrailingBytes agrees with the length IsLegalUtf8Sequence checks, so I still need to confirm that.

I'll treat a NUL byte as well-formed in the general helper. FoldedLinkKey then rejects NUL on its own before validating, and after that it only folds A–Z. The header declaration takes a std::string_view, so its includes need a look. The tests should run every legality case embedded between ASCII characters and expect the same answer. They should also pin down that a truncated euro sign is rejected and that "a\0b" is accepted.